Deleting all tokens removes every keyring secret in one worker job. While it runs, the UI shows no progress, and copies or other actions wait behind it. Delete-all should work in short slices like bulk import does, and show progress as it goes. It should also show the list empty before the secrets are removed.

BulkImport::writeSecretsInSlices builds its own slice budget. It takes a deadline of sliceDuration from steady_clock and stops when cancelled, at maxSecretsPerSlice, or once at least one secret is written and the deadline has passed. Both constants are static members of BulkImport. Delete-all now needs the same budget, and having it reach into BulkImport's constants or copy the lambda would couple two unrelated actions. So I'm moving the time and count limits into a shared WorkerSlice type. It is built at the start of a slice, and isOver(done) keeps the rule that a slice always does at least one item before the clock can end it. The import's sliceOver then only adds the cancelled check to budget.isOver.

Elsewhere, AccountRemoval is split into saveList and a resumable deleteSecrets(from, stop), and DeleteAllAction loops over worker slices. The BulkImport header drops its constants and its chrono/cstddef includes. Tests should pin down isOver with zero done, with the count cap, and with the deadline. They should also confirm the import behaves the same as before.